The battle rules and the battle window still expose the fight and encounter entry points under capitalised names (CloseRangedRound, LongRangedRound, LevelUp, RollMonster, CheckEncounter, the *Msg pickers), and they live in the global namespace. The picture source for E.T is named after one widget. The names should read as plain verbs following the project's lower-camel style, the code should sit in the project's namespace, and the picture source should describe what it means.

Today the battle window calls LongRangedRound from lblAttack_Click and CloseRangedRound from lblCRA_Click. In showMonsterPicture it switches on MonsterPicture::Source::EnemyL to show pictures_.EnemyL. That enum value names one widget's picture rather than the fact that the monster has no file and uses a picture built into the program. I am renaming the rule functions to verbs that say what they do: exchangeBlows, shootLongRange, levelUp, rollMonster and checkEncounter. The line pickers become pickMonsterHitLine, pickHeroMissLine and so on. The enum value becomes BuiltIn. I am wrapping the rule files and this window in a mirewalk namespace so that none of these names are global.

In this file the work is to open the namespace after the includes and close it at the end, which covers the anonymous namespace too, and to update the two call sites and the case label. The member pictures_.EnemyL keeps its name, since it really is that picture. The headers presumably need the same namespace, which I still need to check. The tests bring it in with a using-directive. They should still pin down that a kind with no file gives Source::BuiltIn and that every message line comes with its roll. Behaviour does not change.